The link-opening code has its own private case-insensitive prefix check. The platform code also keeps its own copies of small shared logic, such as command-line splitting and the dialog outcome handling, spread across files. All of this should be one shared definition that is tested on both Windows and Linux builds, so copies cannot drift apart.

Today openLink relies on a file-local startsWithCaseless before it hands an address to platform::shellOpen. The address must start with http://, https:// or mailto:. That helper lowercases only the text side (A–Z plus 32) and compares against the prefix as written. So it works only because every prefix passed in is already lowercase. A prefix with a capital letter would never match, which is a trap for anyone reusing it.

I am gathering the platform layers' plain logic into one header: dialog geometry, the dialog outcome, mulDiv, ASCII case folding and splitCommandLine. That header has no OS calls, so it can be tested on either build. Its startsWithCaseless folds both sides through asciiLower, and this file should include that header and call platform::startsWithCaseless rather than keep a private copy. The behaviour of openLink stays the same for its three lowercase prefixes. Tests should cover a mixed-case address such as "HTTPS://" being accepted, a text shorter than the prefix being rejected, and non-ASCII characters being left unchanged by the folding.